A few lines in the serial-port code, its header and its tests run past the project's line-length limit or have drifted from the house formatting. Wrap them to the usual width so the formatter and diff tools stay quiet. Nothing about behaviour or meaning should change.

In the PtyPort test, the final EXPECT_EQ on gui.shown builds the expected message inline. It continues the string concatenation under the opening brace, so the line with the "was lost. Check the cable, then press OK in Comms." text runs too long. I want to break after gui.shown and put the vector construction on its own continuation line, in the layout clang-format would probably produce. The message text itself must stay byte for byte the same, because the assertion compares it exactly against what the GUI is shown. Only whitespace moves.

Other files need the same kind of attention. The WriteFileAtomic comment has a sentence about EInOutError that overruns the width, and I reflow that paragraph without changing its wording. The comment on HungUp gets a small rewording so it says the hang-up shows in the line's poll state. There are no new tests. The existing ones should still pass unchanged, which is the check that nothing but layout moved.